Opening a path through fio_open, or through the code built on it, hangs forever when the path names a FIFO. Opening for read waits for a writer, and opening for write waits for a reader. A character device such as /dev/null opens, and reading some devices may never end. Object lists, coastline files and font names all come from user settings, so one bad name can freeze the program on every later start. Every fio open mode should take regular files only and refuse anything else immediately. A lost write on closing should still be reported as a short write.

fio_open probably hands the path straight to the C library's fopen today. That call opens anything the kernel allows. For a FIFO, the open itself blocks until the other end appears, so no check after the open can help. A directory is already refused, and the existing RefusesAFolderButOpensFiles test covers that. FIFOs and devices are not refused. fio_save writes through the same opener, which is why /dev/full currently opens and only fails with 3 when the buffered byte is flushed on closing.

Checking the path with stat before calling fopen is not enough. The name can change between the check and the open, and then we block anyway. I plan to open the descriptor with O_NONBLOCK so the open itself never waits. Then fstat the descriptor and accept only S_ISREG. After that, clear O_NONBLOCK and wrap the descriptor with fdopen in the requested mode. Truncation for "w" probably needs to happen after the type check, so that a non-regular target is never touched.

The cases differ by mode and by whether a peer is present. A read-only nonblocking open of a FIFO succeeds even with no writer; the fstat check then rejects it. A write-only nonblocking open fails with ENXIO when no reader exists. When a reader is waiting, the write open succeeds, and the type check must still reject it. The test therefore loops over both states and over "r", "rb", "w" and "wb". A FifoWatchdog wraps each open and probably unblocks the FIFO itself if the call stalls, reporting that it had to. A hang then shows up as a failed assertion rather than a stuck test run. /dev/null covers the character device case in every mode.

Because fio_save goes through the same opener, /dev/full now fails at open and returns 1. The existing test gets renamed to say that a missing folder, a folder and a device all cannot be opened. The report of bytes lost on closing still needs a regular file that refuses the flush. To get one, the test sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so the write fails with an error instead of killing the process. The flush inside fclose then fails, and fio_save should return 3. That setup runs inside EXPECT_EXIT so the limit stays in a child, and the child passes the return value out through _exit.

Other code follows from this. TextFile::Load should call fio_open instead of fopen, and its comment about directories opening goes away. CFileEndian's /dev/full test can no longer go through Open, so it should assign an fopen'd stream to the object directly. Cfile::Reopen, fsys_type, the manager's list loading, the coastline setter and the font loader each get a test showing that a FIFO is refused or skipped without waiting. Those call paths still need a look to confirm that each one goes through the regular-file check.